When a transactional SQL batch fails, the server should roll back and still report the original failure. The statement that failed, the error flag and the error message must not be overwritten by the rollback, so callers and logs show what actually went wrong.

ExecSQLBatch with the transaction flag sends BEGIN TRANSACTION first. An existing test already covers the case where the transaction cannot be started at all: the batch stops and nothing is logged. What is not pinned down is what happens after BEGIN TRANSACTION is logged and the batch then fails. The batch should issue ROLLBACK TRANSACTION. But the rollback goes through the same execute path, and that path probably resets or rewrites SQLExecStatement, SQLExecError and SQLErrorMsg. The caller would then see the rollback's state, or a cleared error, instead of the real failure.

I want the rollback to be best-effort cleanup. The failure recorded before it has to be the one that survives. I'll reproduce this with LoggingServer in MSSQL and ExecOnly mode. I call Connect, expect it to fail, and save its SQLErrorMsg as the reason. Then I switch to LogOnly and run a two-part batch split by GO. The test should check that the call returns false and that the log holds only BEGIN TRANSACTION followed by ROLLBACK TRANSACTION. It should also check that SQLExecStatement is still "BEGIN TRANSACTION", SQLExecError is true and SQLErrorMsg still equals the saved reason.